The main reports window is slow to appear the first time. Before it can show, it decodes its large stretched background, the panel, the logo and the six button pictures one after another on the main thread. It also repaints whatever lies under the full-window background. The window should come up sooner, with the pictures looking and behaving exactly as they do today.

Today `PictureBox::loadPicture` decodes the file synchronously with a `QImageReader`, caches the result in `decoded()` and stores it in `m_source` and `m_path`. The window's constructor calls it for every picture, so all decoding happens before the window can finish building. I want to start decoding early on two pool threads, so the background is already scaled to the size the layout will give it. The image should be handed over lazily. If a path is already being decoded, `loadPicture` keeps a `shared_future` and returns true, and the box takes the result the first time it is drawn. That is why `m_path`, `m_source` and the new future members become mutable, and why `picturePath()` moves out of line: it probably has to take the pending picture first.

I prefer this to decoding inside paintEvent or using one thread per picture, because a thread costs more than decoding a small JPEG. Edge cases matter here. A file that exists but decodes to null must leave the control as it was, even though `loadPicture` has already returned true. A second `loadPicture` call must drop any pending future. Tests should check that `picturePath()` and painting give the same result with or without reading ahead, and that an unreadable file leaves the old picture in place.